With multicast mode on, opening a GigE Vision camera with control still streams to this application alone. Another application, such as a second Molvane process run with `--monitor`, finds nothing it can join, so one controller and several viewers cannot watch the same camera. I want multicast control to make a GigE Vision camera send its stream to a multicast group. The controlling window should get its frames from that group, and a monitor in another process should be able to receive the same frames. Stopping must switch the camera's stream off again. Non-GigE cameras should keep working as they do now.

Today `startStream` has two paths. In Monitor mode it calls `startMonitor`. That reads the stream channel registers of the GigE Vision bootstrap map: 0x0D18 for the destination address, 0x0D00 for the port in its low 16 bits, and 0x0D04 for the packet size. It builds a `GvspRoute` from them, sizes a `FrameQueue`, resets the counters and starts a `GvspMonitor`. Every other mode goes through the Aravis stream, which delivers the frames to this controller only. So `OpenMode::MulticastControl` has no path of its own, and a second receiver has no group to join.

The monitor path already does most of what multicast needs. It has a receiver of its own that takes any route and feeds the queue and the listener. So I move the second half of `startMonitor`, from the queue through the counters to the `GvspMonitor`, into a helper named `receiveRoute`. Both paths then share it. `startMonitor` keeps its job of reading the route that another controller set up. A new `startMulticast` builds its own route and writes it to the camera. I replace the bare register numbers with named constants and move the IP parsing into a small `ipOf` helper that both paths use. Its error message now covers monitoring and multicast. Staying on the Aravis stream and pointing it at a group looks tempting, but then a monitor would receive through a different code path than the controller. With one shared receiver, both ends behave the same. Whether `GvspMonitor` joins the group when the destination is a class D address still needs a look. If it only binds for unicast, it has to learn to join.

Both sides have to arrive at the same group without talking to each other. I derive it from the camera: 239.192 followed by the low 16 bits of the camera's address, which lies in the administratively scoped range. The port is fixed at 50010. A monitor reads the group and port back from the registers, so it needs no convention of its own. The packet size stays whatever the camera already has. When I write the port into 0x0D00, I keep the upper 16 bits of that register and replace only the low 16. Then I start the receiver, set `multicasting_`, and only after that execute `AcquisitionStart`, so the first packets have a listener. `startStream` takes this path only when `ARV_IS_GV_DEVICE` is true for the device. Other cameras fall through to the Aravis stream as before.

In `stopStream`, if `multicasting_` is set, I clear it, execute `AcquisitionStop` and write port 0 into 0x0D00, again keeping the upper half. Port 0 switches the channel off. I catch `CameraError` there, because a camera that has disappeared stops sending anyway and shutdown should still go on. After that, the existing teardown of `monitor_` runs as it does now.

Other files change too. The class header gains the two private methods and the `multicasting_` flag, and the comment on `monitor_` no longer says it only carries another controller's stream. The command-line tool gains `--multicast` and `--monitor`, which exclude each other. They set the multicast mode and access mode 2 before the camera index is chosen.

A test should pin the whole chain down. It needs a network namespace whose loopback carries the multicast route. Skipping when root or iproute2 is missing is fine. Inside it, a fake camera runs and a controller in multicast mode starts acquisition. The test checks that 0x0D18 reads 0xEFC00001 and that the controller receives frames. Then a separate CLI process runs `--monitor grab` for three frames while the controller keeps handling its own frames.